Today, once a picture holds a loaded JPEG, any attempt to draw on it fails with "Can only modify an image if it contains a bitmap". This affects canvas access, resizing, and the construct and clear buttons. A loaded photo should instead become an ordinary bitmap the first time it is drawn on. It should keep its pixels and size, so users can draw over a photo they opened.

Right now the picture refuses every modification while its kind is Jpeg. Getting the canvas, SetWidth or SetHeight all throw PlatformError. That means the Image control's Canvas() throws after AssignJpeg, and the drawing window can't rebuild over a loaded photo. The restriction comes from the kind check, not from anything in the pixel data. We already have the decoded QImage, so converting it is cheap.

The approach is to turn a Jpeg into a Bitmap on the first modifying call. The JPEG data is cleared. The decoded image is kept at its own size rather than taking the size requested for the canvas. When a resize asks for a larger side, the new area is filled with white. The canvas should then be a fresh bitmap canvas, so pen settings reset. For this test I'll check that Canvas() on the control now succeeds. After that call, GraphicKind should be Bitmap and Image() should stay 5×5, not the control's 30×20. The picture and drawing tests need the same inversion, covering canvas, width and height.